Some numeric fields in the main window write their value back on every valid exit, even when the user has changed nothing. Because a field shows a rounded value, tabbing through it quietly replaces the method's full-precision figure with the rounded one. For example, a %B of 7.456 shown as 7.46 becomes 7.46. After that, the page, the method and a saved file no longer agree. Leaving a field whose text was not touched should store nothing and recompute nothing, for every field. Only a real edit should write a value.

Right now each `FieldRow` carries a `Store` setting, either `EveryExit` or `OnChange`, and `exitField` takes it as a parameter. When a field set to `EveryExit` is left with its text unchanged, the outcome is `Unchanged` and there is no recompute. Even so, the number parsed from the displayed text is handed to the store function. `OnChange` fields skip that store. The split looks arbitrary: `Length1` and `Length2` are `OnChange`, while `Length5`, `Diameter2`, `Film2`, `Film5`, `PhaseRatio1` and most of the criteria rows (through `designRange` and `tolerance`) are `EveryExit`.

The cause is simple. The text in the field is a rounded rendering of the engine's value. Storing it again on an unchanged exit is therefore not a no-op: it truncates the figure the method holds. No field has a good reason to want that, so the question is which way to remove it.

The code suggests the smallest fix: flip every `EveryExit` row to `OnChange`. That fixes today's rows but keeps a knob whose only other setting is the bug, and the next field added could pick it again. I would rather delete the `Store` enum entirely. `exitField` then stores only when the text differs from the text kept on Enter. The `FieldRow` aggregate loses that member. The header comments for `Outcome::Unchanged` and `exitField`, plus the file's opening paragraph, should explain why an untouched text stores nothing.

Dropping a member from the aggregate shifts every positional initializer. Each `FieldRow` definition must lose its `Store::...` argument: lengths, diameters, films, `PhaseRatio1`, `designRange`, `tolerance`, `erobusttargetrs` and `resgreaterthan`. Any direct caller of `exitField` must lose the `when` argument too. The compiler should catch most of these, but I still want a project-wide search for `Store::`. A stray brace list could otherwise line up by accident if its types happen to convert.

Several edge cases must keep working. Typing "30" over a shown "30.00" is a different text, so it still counts as `Changed`: it stores 30 and recomputes. That matches "the text changed", even though the numbers are equal. Pasted forms are still read as keys typed. A trailing blank on "5 " is dropped, so "5" is shown, and "2,5" becomes 2.5. Refusals stay as they are: values out of range, "5 mm", "1.2.3", a lone sign, letters, and an emptied field, which is refused without a message. Also refused are the lone points ".", "-." and "+.". Refusing one puts the kept text back and runs no store at all. Every other rule of the outcome stays the same; only the unchanged branch loses its store.

In the edit-protocol test, the `when` column goes away from `ProtocolCase`, and `lengthRow` no longer takes an argument. The two "unchanged" rows merge into one. That row expects `Outcome::Unchanged`, no recompute, and nothing stored, so the `-1` sentinel put in `lengths[54]` should probably survive. The remaining rows keep their expectations. The lone-point test builds its `volume` row and calls `exitField` without the store setting, and still checks that the store counter never moves. Together these pin down the point of the change: an exit with untouched text leaves the engine's value exactly as it was.